Today a measurement's completion reads its parameters back from the shared record. If the host rewrites the record while the measurement is running, the completion uses the wrong spectrum type, pixel range or timing. The spectra and raw buffers can also be refilled, released and read by different threads at the same time. Completion should use the parameters the measurement actually started with, and these buffers should never be touched concurrently.

The record shadow for a slot now holds the wavelength tables, the per-type spectrum buffers, and `measureThread`, a JNI global reference the measurement owns. Nothing records what the measurement was started with, so `NewData` probably goes back to the record block, and the host can change that block while the measurement runs. Nothing guards the buffers either. I'll keep a `StartedMeasurement` in the shadow: spec type, channel, pixel range, integration time, average and smoothing. It is written before `measureThread` is set, so whoever sees the thread also sees the parameters. The thread pointer itself should change hands only by atomic exchange. That lets either completion or the end of a dead wait take it, and it is released exactly once.

For the buffers I'm adding a per-slot `dataMutex`. It is recursive because the refill and read paths probably nest. It is always taken after the list mutex and is never held across a host callback, because host code may re-enter. The measurement code needs to follow this order, and that still needs a look. Tests should cover three things: completion uses the start parameters after the record is altered, the thread is interrupted and released once, and the interrupt is not delivered while the list mutex is held.